In the card table, a cell whose stored text is longer than a line edit accepts by default gets cut short just by opening it. If the user opens a value or notes cell holding such a long text and leaves it with Return without typing anything, the plan is changed: the text is truncated and an undo step appears. An untouched edit must leave the document exactly as it was and record nothing, and the editor should show the whole text. Plan files can legitimately hold texts this long, so silent loss of data is not acceptable.

The table's cell editor is a QLineEdit. When it opens on a cell, it takes the item's text under its default length limit, so a long value is cut before the user does anything. Leaving with Return then commits the editor's text, and since that differs from what the document holds, the table writes the shortened string back as a real edit with its own undo step. Both kinds of text cell probably share this path: the property value columns and the notes column.

The fix belongs where the editor is created and filled, probably the table's item delegate or edit handling. I would rather have the editor hold the whole text than compare after the fact and throw edits away. A comparison alone would still show the user a truncated value, and any real keystroke would then commit the truncated remainder. With the full text in the editor, the existing "store only if changed" logic sees no difference and stays silent. The same problem is likely in other line-edit fields: the property dialog's pre-defined values and name, the filter term values, and the card edit fields. Those get their own tests alongside this one.

The test needs a text clearly past the default limit, so I use ten digits repeated 4000 times. It covers two rows: one stores the text through setValue on the Colour column, the other through setTaskNotes on the notes column. It snapshots the document, attaches a DocumentRecorder, opens the cell with editItem, and checks three things. The editor's text has the full length. Return followed by processEvents records nothing. The document still compares equal to the snapshot. Checking the editor length separately shows whether a failure comes from the editor truncating or from a write-back.

One thing elsewhere in this file also has to follow. tableAppearanceRef now takes a key argument, so colouringOffAllAndDarkText, which pokes an out-of-range cellColor to stand in for a damaged file, has to pass TestPlanKey::key(). That means including the new harness header. I still need to check exactly how that key is meant to be obtained by test code.